QRNominalCharCell is public, but the fixed character cell is simply what reports use when no measuring function is given. Keeping a separate public entry point invites confusion. It should leave the public API, while the default Characters-unit behaviour and its documentation stay intact.

Today QRNominalCharCell takes the font's PointSize. It returns an empty QSizeF for size 0. Otherwise it gives 80 / s / 2.54 across and 145.3 / s / 2.54 down, scaled by 10 × pixelsPerInch / 254 into pixels. Only QRMeasureCharCell is meant to be a pluggable TQRCharCellMetrics choice. The nominal cell is the default for stored designs, so exposing it as a peer function is misleading. I am removing the function from this file and its declaration from the header. I am not keeping it as a deprecated alias, which would only prolong the ambiguity.

The formula still has to be documented somewhere. I am folding it into the header's character-cell overview: the default cell is described there, including that it shrinks as the font grows. Any callers of QRNominalCharCell still need a look. So does the code that supplies the default cell, probably through cellNative in QRNativeToUnits. A test should pin down that Characters-unit conversions with no metrics function are unchanged, including a zero point size.